The settings file is checked before it is read, but the check and the framework's reader each open the path on their own. If the file changes between the two, the reader can still get a file too large or too deep for it. A named pipe or device at that path can hang startup. A damaged copy is set aside under a free-looking name, but another instance could take that name at the same moment, and copies pile up without limit. The file should be read exactly once. Anything unusable should be kept aside without overwriting anything, and only a few copies should be kept.

Today `open` first calls `isSafeToRead`. It returns true for anything that does not pass `existsAsFile`, checks the size, then reads up to `maxBytes + 1` bytes through a `FileInputStream` and runs `PreferencesScan::isWithinLimits` on them. After that, `juce::PropertiesFile` is built on the same path and reads the file again by itself. So what gets scanned and what gets parsed are two separate reads. Anything that replaces the file in between reaches the XML reader unchecked. That is the very reader the scan exists to protect.

The check also opens whatever sits at the path. A named pipe or a device can block the open or the read, or the read may never end. A folder is waved through as "not a file", and later a missing-file test on `file.exists()` decides what happens next. `exists()` probably follows links, so a dangling link looks absent even though something is there to lose. I want one read that reports three outcomes: missing, a regular file with its bytes, or something that is not a regular file. The parser should then be given exactly those bytes. That means a properties-file wrapper that can load from a byte buffer instead of reopening the path. `open` will return that wrapper, so its declaration and callers have to follow. Presence checks move to `lstat`, so that a link counts as something that is there.

Setting a file aside currently uses `moveFileTo` to a sibling found by `getNonexistentSibling`. Checking that a name is free and then moving onto it can collide with a second instance doing the same thing. The move could then replace a copy that was already kept. Instead I rename with `RENAME_NOREPLACE`. When that fails with `EEXIST`, I move on to the next number. When the file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by a plain rename, which is the best that file system allows. The names are "LIRN.settings.damaged", then "LIRN.settings(2).damaged" and upward. Numbering starts after the highest number already present rather than at the first gap, so order is kept. Parsing a number back from a name rejects empty digit strings, leading zeros, more than nine digits and anything below 2, so unrelated files are not mistaken for copies. The search stops after a hundred attempts.

Every start with a damaged file adds a copy. So I keep the unnumbered first copy, which is what the user had when the trouble began, plus the three newest numbered ones, and unlink older numbered ones. A folder that was set aside survives because `unlink` fails on it. That is what I want, since it may hold more than one file.

The decision logic changes in small ways. If the path is not regular, or is regular but fails the scan, it counts as damaged and is moved before any parsing. If that move fails and something is still there, the run uses defaults with no backing file, so nothing is saved over it. Otherwise, the result counts as readable when it was damaged and moved, when it was missing, or when it loaded cleanly. A file that did not load is set aside before the defaults are written. If that move fails and something is still there, nothing is written. The header comment should describe the single read, the non-regular cases and the retention rule.

Tests should pin down several things. The deep file must still be set aside without crashing; since the death-test style toggle is going away, a child-process helper can run this. A named pipe and a socket at the path must be moved aside unread. Probably the file should be swapped through an inotify watch between open and parse. Numbered copies should never overwrite one another, and trimming should leave the first copy and the three newest.